When a Windows update tries to replace a file that another program holds open without allowing deletion (a virus scanner, for example), the file cannot even be moved aside. The update then fails with a generic "cannot create file" error. The caller cannot tell this short-lived condition from a real failure, so it cannot try again once the file is released. It also cannot tell the user which programs hold the file. Both are wanted, and POSIX behaviour should stay as it is.

Today, on Windows, TNewFile::Commit handles a target the system refuses to replace by renaming it aside. If MoveFileExW to the aside name also fails, Commit hides the partial again and calls RaiseCreateError with the original error, so "held open without delete sharing" comes out as an ordinary create failure. I want that case reported as its own exception, EFileInUse, raised only when the aside rename fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I am deriving it from EFCreateError instead of adding a flag or error code. That way, every handler that catches create errors keeps working unchanged, and only a caller that can retry needs to catch the narrower type. The contract I am documenting on Commit: the target keeps its present copy, and the new copy stays uncommitted, so the same Commit can simply be tried again. On POSIX this exception is never raised.

To let the user know why the update is waiting, I am also declaring FileHolders, which returns entries of the form "NAME (process ID)". On Windows it uses the Restart Manager. It strips the \\?\ prefix when the path is short enough, asks a few times if the list grows between calls, and caps the list size. It returns an empty list whenever the system names nobody, as Wine may, and always on POSIX. It only reports and never ends a process. The update run probably needs a step that waits on and retries a held file; that still needs a look. Tests should pin down that FileHolders is empty on POSIX. Where Windows tests run, they should check that a held target stays untouched and that a second Commit succeeds once the file is released.